Pictures in messages are downloaded automatically, without the user clicking anything, yet the name a message supplies is used as the target path unchanged, so it can put the file anywhere on disk. The fetch also has no size bound. Pictures should only ever land in the picture cache, and a fetch should stop once it exceeds the size the message announced, with a fixed ceiling.

The user also has no way to stop a running file download. Sixty seconds is too long to wait on a stalled one. Error messages should not repeat the full address, because its query may carry tokens.

Today `downloadPicture` hands `pictureName` straight to `fetchToFile`, which writes wherever the path points and reads until the reply ends. Some callers probably pass a bare name and others a full path inside the cache, so I don't want to reduce every name to a bare one. I'll accept a name when `SafeFileName::of` leaves it unchanged and join it to `LocalPaths::receivedPicturesFolder()`. Any other value I'll clean to an absolute path and keep only if it starts with the cache root, the parent of this month's folder, plus a slash. The slash stops a sibling folder that shares the prefix from passing. An empty name or one that leaves the root gets refused through `signalFetchFinished` with false and a log line, so the caller still sees an outcome.

For size, `fetchToFile` gets a `maxBytes` argument, where zero or less means no limit, so message files keep their current behaviour. Checking only Content-Length isn't enough, because a server can omit it or send more than it declares. On each readyRead I'll add the bytes on disk to the bytes waiting, and fail with the partial file removed once either that total or the header goes over. The limit is the announced size, capped at a 32 MiB constant, or the constant alone when none was announced. The QML callers will need to pass that size, which still needs a look.

`cancelDownload` does nothing when `m_idle` is set. Otherwise it goes through `failMainDownload`, so cancelling looks exactly like any other failure. I'll lower `m_stallTimeoutMs` to 30000. `errorText` will swap the full URL in Qt's message for the same URL with the query removed.

The tests should cover several things: a refused path outside the folder, a picture cut off at its announced size, a cancelled row in the failure table that emits exactly one error, and a 404 whose log leaves the token out.